Recipient counting sometimes puts an entry on the inner side when it should not. An entry counts as inner whenever the text after its first '@' matches an inner domain. That can happen when the '@' sits in a display name, a quoted string or a comment, or when two addresses lost the comma between them. Entries that are not one plain address should count as outer.

The list walker has its own gaps. A leading comment left open silently drops everything after it. Backslash-escaped characters inside quotes or comments are not respected. A '(' inside quotes wrongly starts a comment.

Today `NextAddress` and `FindSeparator` split the header value on ',' and ';' outside quotes and comments. There are three problems. `SkipInnerComment` ends a comment at ')' or, oddly, at a '"' when the entry was quoted, because a '(' inside quotes is treated as the start of a comment. Nothing knows about backslash quoted pairs, so \" inside a quoted name flips the quote state and exposes commas. And when the leading comment in `NextAddress` has no ')', the walker jumps to the end and returns null, so every address after it disappears from the count. Then `ClassifyRecipients` runs each entry through `SplitAddress` and `IsInner`, which takes `strchr` of '@' and matches whatever follows. A lenient split like that is fine for display but wrong for deciding that a recipient is internal.

In the walker, I make '\\' a stop byte in `SScanTable`. Inside quotes it consumes the escaped character whole, using `CharLength` so a double-byte character stays intact. Outside quotes it stays an ordinary byte. A '(' only opens a comment when not quoted. The comment skipper honours escapes and returns null when it runs to the end, handing back the NUL position. If a leading comment is left open, it now becomes the entry itself rather than being dropped. Those swallowed addresses then count as one unusable entry, which is the conservative result.

For classification I want a separate, strict reader rather than tightening `SplitAddress`, which other callers probably rely on staying lenient. `PlainAddressDomain` scans the entry once. It drops comments with real nesting, keeps quoted pairs, and discards the display name when '<' appears. It gives up on a second '<', a '>' without a '<', non-blank text after '>', or an '@' seen in the name before '<', since that looks like a list that lost its comma. An open quote, comment or '<' at the end also fails it. After trimming, `PlainDomain` rejects blanks (including the full-width 0x81 0x40), quotes, brackets, parentheses, backslashes, separators, control bytes and a second '@'. It also requires text on both sides of the '@'. '@' is only looked for on character boundaries, so a 0x40 trail byte is never mistaken for one. Output past `kAddressPartSize` is flagged as overflow and rejected. Reading ASCII in runs through a table keeps this close to the cost of the old split, and the benchmark pairing the walk with this read will show whether that holds.

`SDomainMatcher` needs an `IsInnerDomain` that starts from a domain. `IsInner` then just finds the '@' and delegates, so its behaviour is unchanged. `ClassifyRecipients` no longer needs the name buffer. A null domain counts as outer, so anything odd errs toward warning. The header comment has to list exactly which shapes are refused.

There are edge cases around backslashes. A backslash as the last byte escapes nothing, since `EscapedLength` returns 0 at the NUL, so the scan never steps past the terminator. A backslash outside quotes stays literal in the walker, but the strict reader refuses it in the final address. In the walker, nested parentheses inside a non-leading comment still close at the first ')'. I leave that alone; the strict reader handles nesting for the decision that matters.

Tests should pin these down:
- an open leading comment still yields an entry that counts;
- an escaped quote inside a quoted name does not split on the comma after it;
- a '(' inside quotes does not hide separators;
- a display name with an inner-looking '@' before an outer `<...>` counts outer;
- two addresses with the comma missing count outer;
- text after '>' counts outer;
- a full-width blank in the address counts outer;
- a double-byte character with a 0x40 trail byte is not read as '@';
- a plain inner address, with or without comments and a quoted name, still counts inner.